The console and desktop method factories each carry their own private copy of the same helper. It turns a list of numbers into the comma-separated text that a number field opens on. The two copies can drift apart, so a point or list field could open with different text in one front end than in the other. The formatting should live in one shared place that both factories use, so both always produce identical opening text.

Today this console factory has an anonymous-namespace helper, Joined. For each value it calls sample_text::ExactNumber and puts ", " between entries. MakePointMethod passes it {x, y} or {x, y, z}, depending on twoDimensional. MakeArrayMethod first copies the array's values into a std::vector<double> and then hands it that vector. The desktop factory defines the identical Joined. The obvious home for it is the sample_text module, next to ExactNumber, whose comment already says it is for text a step reads back. I'll add an ExactNumbers function there, taking a const vector of doubles, with a header comment describing the ", " separator. Then I'll delete both local copies and pull the new function in with a using-declaration beside the existing one for ExactNumber. Inside the factories the only change is the call name.

The body stays character-for-character the same. An empty list still gives an empty string, and a single value gives no separator, so the opening text of every field is unchanged. After the move, ExactNumber may no longer be called directly in this file, and that using-declaration can probably go; I'll check before dropping it. A unit test on ExactNumbers should pin down three cases: an empty vector, a single value, and several values joined by ", ". It should also check that each value round-trips through ParseNumbers.